Writing one very large record can exhaust memory. The record writer builds the whole XML or CSV text of a record before writing any of it, so a record with many service lines and long Values can grow to an enormous string. Large records should be written out a part at a time while they are built, with the same output bytes as today. A failed write of any part must mark the record as not written. XML output must also stay well formed when a Value carries control bytes that XML 1.0 forbids.

Today `RecordWriter::write` clears `text_`, builds the entire record with `plainXml`, `serviceLineXml`, `plainCsv` or `serviceLineCsv`, and then makes a single call to `request.appender->append` or `CSC_0001E` with `kAppend`. In service-line mode the text is roughly the number of lines times the tags plus every Value, and XML escaping can make a Value up to five times longer. `text_` holds all of it. The line-1 spans and stable text reused for later lines add to the held memory. Nothing bounds this, so the cost is set by the input.

I will decide up front whether a record could be large. For XML, each line is at most the tags (`tagBytes_`, summed from each named field's `emptyElement` in the constructor), a small allowance for the `<CLAIM>` wrapper, and five times the sum of the Values. For CSV, it is about one separator per field plus the Values. If that per-line figure times the line count exceeds an 8 MiB threshold, I set `spilling_`. While spilling, `appendElement` escapes a Value 1 MiB at a time and hands `text_` to the destination whenever it reaches the threshold. A CSV piece at least that large is passed straight to the destination with no copy. Small records keep the current path, with only the size estimate and checks of `spilling_` added. The alternative the code suggests is to keep the line-1 spans and stable text and flush around them, but those structures depend on holding line 1's text. So when spilling, each line is built from the Values. `serviceLineCsv` gets `takeLineColumns(k)` for any line rather than only line 1.

Writing goes through the same appender or `CSC_0001E` with `kAppend`, using a stored `request_` pointer that is valid only during `write`. Any failed piece sets `spillFailed_`. `writeFailed` then combines it with the final append, and `recordWritten` is its negation. After a spilled record I swap `text_` with an empty string so the large buffer is freed rather than kept for the next record. I also reset `spilling_` and `request_`. The `f.value.clear()` calls become `clearValue`, which probably also frees large Value buffers. That helper still needs a check.

`appendXmlEscaped` gets a lookup table over all 256 byte values. It still escapes `&`, `<` and `>`, and it writes every byte below 0x20 except tab, line feed and carriage return as a space. A Value with a stray control byte can no longer make the document malformed. The function and `appendElement` take `std::string_view` so that chunks can be passed without copies. The header needs `<string_view>`, the new members and the updated comment on `appendXmlEscaped`.

There are edge cases. An empty Value still produces both tags because the chunk loop simply does not run. A final chunk shorter than 1 MiB is fine because `substr` clamps. `spill` does nothing when `text_` is empty, so a large piece that arrives right after a flush emits no empty write. CSV quoting is done apart from `text_` and only for Values that need it, then appended like any other piece. The size estimate only picks the mode; either mode must produce the same bytes.

Tests should build records just under and just over the threshold, in XML and CSV, in plain and service-line mode, and check that the concatenated output from a recording appender equals what the non-spilling path produces. They should show that large records arrive in several appends. They should make the appender fail on a middle piece and expect `writeFailed`. They should also check that control bytes come out as spaces while tab, LF and CR pass through unchanged.